The unmapped-field counter can misjudge a field whose name is the empty string when it turns up at a position no earlier document used. Such a field should be counted or ignored purely by whether a column takes "", so the counts and the report stay correct.

The counter probably keeps a per-position memo of the last key seen there and whether a column takes it, so it can skip a lookup when documents repeat their layout. A slot that was never filled probably looks the same as one that holds the key "". So a real "" key at a fresh position matches the empty memo and gets whatever answer the blank slot carries, not its own answer. That can go wrong both ways: a taken "" gets counted, or an untaken "" gets dropped. Choosing a different sentinel string without a NUL byte would only move the problem, because any such string can be a BSON key. I want "never seen" marked separately from the remembered name.

The tests pin both directions. With columns {""}, documents {"": 1} and {"": 2, "x": 3} must report only x once. With columns {"a"}, documents {"a": 1} and {"a": 2, "": 3} must report "" once. The FindNear hint behaviour also needs a look, so that any hint still gives what Find gives.